The half-up rounding to a given number of decimals and the completion of an amount text to two decimals are written twice, once for the F24 amount boxes and once for the report totals. I want one shared definition both use, so amounts cannot be rounded or completed differently.

Today this file defines f24::Arrotonda, which computes floor(valore·10^decimali + 0.5) / 10^decimali. It also defines f24::CompletaDecimali, which appends ",00" when there is no comma and "0" when the first comma is the second-last character, and reports the comma position through posVirgola. The report code holds near-identical copies of both. The only extra there is that an empty or blank text becomes "0,00". I will delete both definitions here and let the f24 header pull in the shared ones from common/importi.h with using-declarations. That way callers such as NormalizzaImporto keep calling them unqualified.

The shared CompletaDecimali probably has to keep the optional posVirgola out-parameter, because NormalizzaImporto likely relies on it. That needs a look. In the report code, the global name would collide with the local one-argument helper, so I rename that helper to CompletaTotale. It keeps the empty-text check and delegates the rest. Its uses of Arrotonda and CompletaDecimali get written as ::Arrotonda and ::CompletaDecimali. Tests should pin down that -2,5 rounds to -2, that "5", "5,1" and "5,12" complete to "5,00", "5,10" and "5,12", the reported comma position, and that an empty total gives "0,00".